Today every save cuts the file to nothing before it writes the new contents. The file system then has to hand out fresh blocks each time, which is slow and costly for large family files. Saves should reuse the existing blocks where they can. A save stopped at any step must still never be taken for a whole file, whether the blocks were kept or the file was cut.

Overwrite calls Truncate(fd, 0) before writing, so a write stopped half-way leaves only a beginning of the new contents, and Judge compares that against the save record. I am replacing the truncate with a Clear call that zeroes the file's range and keeps its blocks. It falls back to cutting to nothing when the file system refuses, and it trims the file to the new length when the file is shrinking. The cost of that choice is that a stopped save can now leave a file of text followed by zeros. So Judge strips trailing zeros before it checks the length, and the reader's Blank check treats NUL bytes as no text.

The test for an unfinished save must cover both outcomes. I run every stop step twice. On the first pass the file is cleared to zeros. On the second the StoppingSystem is told to cut it to nothing through its clearsToNothing setting, which probably needs adding to that fake. Each pass keeps the same expectations, and the trace names which pass failed.